The account dialog can only set up a POP3 mailbox. People whose mail sits on an IMAP server cannot use the program, and there is no way to choose which IMAP mailbox to watch (INBOX when left empty). Security and port should sit together with the new protocol and folder choices in their own small window, opened from the account dialog, with a summary line in the dialog itself. When a real server is used without encryption, the user should see a plain warning that the password travels unencrypted. Asking a server on the user's own machine should bring no warning.

The account tests assume a flat dialog. `everyEditEnablesApply` goes through the text fields, check boxes, `SecurityCombo`, `PortField`, the push URL field and the keyring box. `storeAfterApply` expects exactly 21 keys under the profile group. `securityAndPort` checks that a bad port puts focus back on `PortField`. The profile is gaining `Protocol` (0 POP3, 1 IMAP) and `Folder` (empty means INBOX). Security and port are moving into a `ServerOptions` child window that `Account` creates with itself as parent and opens through `m_desktop.execDialog`. So these tests need to change with the feature.

Because the options window is a child of the account dialog, I expect the test helper's `control` and `text` lookups, which go by object name, to reach `SecurityCombo`, `PortField`, `ProtocolCombo` and `FolderField` through the account dialog. I still need to confirm that the helper searches recursively. That lets me add `ProtocolCombo` and `FolderField` to the data rows of `everyEditEnablesApply`, not write a separate test. In that test's setup I also set `Protocol = 1`. The folder only matters for IMAP, so the field is probably disabled or ignored under POP3, and starting from an IMAP record gives the folder field a fair chance to count as an edit. The combo is still exercised, because changing its index away from 1 is an edit too.

For `storeAfterApply`, a fresh profile must now write `Protocol` as "0" and `Folder` as an empty string. The sorted key list grows to include both. The settings layer writes them through `number("Protocol", ..., 0, 0, 1)` and `text("Folder", ...)`, so the test should pin the exact stored text and not just check that the keys exist. The round-trip key list in the store tests needs the same two names.

Focus on a bad port cannot go back to `PortField` anymore, because that field lives in a window that is closed when Apply is pressed. The sensible target is the button that opens the options, `ServerOptionsButton`, so the expectation changes to that. I don't try to reopen the options dialog at that point. The fake desktop would need to drive a modal loop, and the user can see from the focus where to go.

The plain-text warning is the new piece of behaviour worth pinning in `securityAndPort`. The `PlainWarning` label in the options dialog should show exactly when security is 0, the server name is not empty and the server is not 127.0.0.1. That rule holds because `ServerOptions::setServerName` follows `Text1`. The options dialog is never actually shown in the test, so I check `isVisibleTo` against the `ServerOptions` dialog, not `isVisible`. I add a row for 127.0.0.1 with no security and an empty port. It should store port 0 with no message and no warning, and it covers the loopback exception. Other rows still cover an empty server and the standard TLS cases. The rule compares against the literal 127.0.0.1 only, so the test states exactly that and nothing broader.

Outside this file, `MailCheck::profilePort` now picks the standard port from protocol and security. The text-fit test gains a row for the new dialog, and the account dialog's server label switches between POP3 and IMAP wording. Those are covered elsewhere or still need their own checks. Here I keep to the apply, store and security/port behaviour of the account dialog.